Terrain drawing sends far more vertex data than the map needs. Every texture layer carries its own copy of each cell's corners, six per cell, so a corner shared by up to four cells gets uploaded and transformed again for every cell around it, in every layer it touches. That wastes GPU memory and vertex work on large maps. The map's corners should be stored and transformed once and shared by all layers. Per-layer colouring, textures and chunk culling of visible cells must look and behave exactly as they do now.

Today drawLayers walks terrainGpu.layerCellCounts. For each layer it binds that layer's own position and texture-coordinate buffers, sets the colour or texture, and calls layerRanges(k, shown).draw(GL_TRIANGLES). That call is a glMultiDrawArrays over the ranges of visible chunks. buildTerrainLayer writes six full corners per cell (A, D, C, C, B, A), so the arrays are flat triangle soup. The cause of the waste is that nothing is indexed. Each shared corner's position, height and texture coordinate is copied into every cell and layer that uses it.

I am changing the data to one grid of (rows+1)×(columns+1) corners, uploaded once into a position buffer and a texture-coordinate buffer. Each layer becomes an index buffer of 32-bit indices into that grid, still six per cell in the same winding. The indices keep the same per-cell order and count as the old vertices. The range bookkeeping in DrawRanges and layerRanges can therefore stay as it is, with firsts and counts now counting indices instead of vertices. The only new piece is an indexed form of draw. It turns each first into a byte offset into the bound element buffer, first times sizeof(GLuint), and calls glMultiDrawElements with GL_UNSIGNED_INT. I considered primitive restart or a single draw per layer, but that would throw away the chunk culling the ranges already do. Indices have to be 32-bit because a large map's corner count can exceed 16-bit range. The offset conversion goes through uintptr_t so no narrowing sign issues arise.

Because the corner buffers are shared, drawLayers can bind the vertex and texture-coordinate pointers once before the loop. Inside the loop it only switches GL_ELEMENT_ARRAY_BUFFER per layer. Afterwards the element buffer must be unbound, so that later client-side index arrays elsewhere are not read as offsets into a terrain buffer. The loader's cleanup needs the same unbind. The array buffer stays bound after the loop, as it was before; whether anything after depends on that still needs a look. On the build side, loading builds the corners once and uploads each layer's indices. The upload helper needs a target and element type, and the TerrainGpu struct changes to match. releaseTerrain has to delete the two corner buffers and the index buffers. The benchmark has to build the corners as well.

A test should check that buildTerrainCorners yields (rows+1)(columns+1) corners with the same positions and texture coordinates the old per-cell code produced. For a cell at (r, c), buildTerrainLayer should emit a, a+stride, a+stride+1, a+stride+1, a+1, a, where stride is columns+1. cellCount and the index count (six per cell) should match what layerRanges expects. An empty layer should produce no indices, and drawing it should do nothing.